Picking the first installed font from a preference list calls QFontDatabase::hasFamily, which asks fontconfig to resolve each name and slows every start. Startup should choose the same face without that cost. It should still match names exactly, ignoring letter case, and accept families a foundry lists separately.

FirstInstalledFace walks the preferred faces and returns the first one for which QFontDatabase::hasFamily is true. That query makes fontconfig resolve what each name stands for, and we pay for it on every start. I can get the answer more cheaply. I fetch QFontDatabase::families() once and compare each preferred face against that list as plain text. The lookup is case-insensitive, and it returns the face as the caller spelled it.

A bare prefix test is not enough. "Liberation" must not match "Liberation Sans", so after the prefix the family name has to end, or continue only with " [", which is how a family made by more than one foundry is listed for each one. A face longer than any installed family, such as "PT Sans Narrow Extra", must fail too. The startsWith check already rules that out. The tests should pin down both of these cases, plus case-insensitivity and the existing passes and misses.